Several benchmark programs each carry their own copy of the same timing and memory helpers: the elapsed-seconds clock, the /proc/self/status reader, and the peak reset. The copies are drifting apart in naming and details. One shared set should be used by all of them, so the figures are measured the same way everywhere.

In this benchmark the anonymous namespace defines Clock as steady_clock and SecondsSince, which turns a start point into elapsed seconds. It also defines StatusKiB, which reads a key such as VmRSS: out of /proc/self/status and returns -1 if the key or file is missing. ResetPeak writes "5" to /proc/self/clear_refs so VmHWM starts again from the memory held now. The other benchmarks repeat this code with small differences. Some use lowercase secondsSince and statusKiB, one cuts the string with int instead of qsizetype, and one keeps its own resetPeak and vmHwmKiB. That drift is the problem.

I'll move these helpers into a shared BenchSupport.h inside a Bench namespace. Each benchmark then pulls them in with using namespace Bench, so existing calls to Clock and SecondsSince keep working without qualification. Renaming the lowercase calls is mechanical. Behaviour has to stay the same: -1 when the status file or key is missing, and false from the reset when clear_refs cannot be written. The header's includes (chrono, cstring, QFile) need to be self-sufficient, so the files that drop their copies still compile. I'll check that each benchmark builds and prints the same kind of figures.